On the grid command panel, the buttons for opening, saving, restoring and resetting a grid layout do nothing. MontaMenuAbrirConf and MontaMenuSalvarConf are empty stubs. Users need to save named column layouts per user, form and view, then reopen or restore them. This should work on SQLite, PostgreSQL and the application server.

In the panel header, MontaMenuAbrirConf and MontaMenuSalvarConf are empty inline bodies. AtualizaPainel calls them whenever the active view's name differs from sLcNomeViewAtual, then records the new name. The constructor wires the export and print buttons, but a comment says the other buttons wait for later commands. So the layout buttons have no handlers, and the open and save menus stay empty. I'll move these commands to a separate LayoutCommands.cpp and declare them here. ligaComandosConfiguracao connects the buttons from the constructor. atualizaMenusConfiguracao(nome) replaces the three-line block in AtualizaPainel, so the rebuild and the name bookkeeping stay in one place. One shared montaMenuConfiguracao(bool salvar) builds both menus, which keeps them from drifting apart.

The maintenance form is only forward-declared as TfrmMntcxDBGridConfiguracao, so the header doesn't pull it in. ajustaCaminhoDados points that form at the local connection or, probably, the remote defaults when the technology is DATASNAP. Saving needs the provider's new ApplyUpdates path. Tests should check the menu captions and tooltips per view. They should also check that opening a layout changes the visible columns and that it works on all three backends.